Pointer speed and acceleration-profile changes on KDE/KWin do not reliably stick. Today the settings file is read before KWin is told the new values, yet KWin applies them and may save them itself. Whatever we then write back can overwrite or disagree with what KWin just stored. The saved configuration should match the values that were actually applied.

Right now the apply routine reads the user's kcminputrc-style config through readKdeConfigFile first. It then loops over the KWin devices, and for each one it calls setProperty for pointerAcceleration (via speedToLibinput) and for the adaptive or flat profile. Inside the same loop it updates the in-memory text with setEntry for that device's group. The snapshot of the file is therefore taken before KWin receives any D-Bus property change. Setting a property probably makes KWin write the value into that same file on its own. Our later write then comes from stale text and can undo KWin's write or conflict with it. This is most likely for entries of devices we do not touch, or for keys KWin normalises.

The fix is ordering. All the KWin setProperty calls go in their own loop over devices, placed before the file is read. The second loop keeps only the file edits. I keep the "ok = ... && ok" accumulation so every device is still attempted even after one fails. The comment about names that can't go in brackets still fits, because KWin's own setting now happens earlier too. I could reread the file after writing instead, but reading once after KWin is simpler. A test should check that the config file as written afterwards keeps what KWin stored, with our entries layered on top.